The market and harbour screens can fail once the ambient sounds are due, on a game thread that has already run other screens. The ambient counter and rain driver keep a random source that is probably picked up from whatever the stack held, and it is then called as a function. A fresh thread hides this because its stack is zero. Initialising these records should fully define them, whatever memory they came from. The screens should then stay open for at least thirty seconds of game time, play their ambient sounds, and keep what the player bought or launched.

InitAmbientCounter keeps the record's existing random field: it reads c->random into a local and writes it back next to ticks, limit and step. InitRainDriver does the same around its value-initialisation of the whole driver. This lets a test set a scripted random function before the Init call. For a record that a screen declares on the stack without an initialiser, though, the Init reads junk and keeps it. When the counter reaches its first limit, Draw sees a non-null pointer and calls it instead of Zufall. A fresh thread's stack is zero, so the pointer reads as null and the existing screen tests pass by luck.

The fix is to make both Inits set every field and read none. The random source becomes nullptr, which means Zufall. I could ask every caller to zero its record first, but that leaves the trap in place for the next screen. The Init is the one place that can guarantee the record is defined, so the rule belongs there, and I will say so in the header comments. The cost is that tests must now set counter.random after the Init. The existing ambience tests need their order swapped: Init first, then Scripted.

For the unit tests, I fill an AmbientCounter and a RainDriver with several byte patterns, 0x00 included, call Init, and check every field. A hundred ticks must then fire exactly once, and the new limit must fall within the range step allows. For the rain driver, the ticks and RainDriverStop just have to run without calling through a stray pointer.

At screen level, the market test needs a game thread whose stack already holds a pattern before the screen is entered. I add a small non-inlined helper that writes 0xA5 over 64 KiB of stack, and a runner that calls it just before HandelsScreen(39). The test buys, waits 30000 ms of game time (about 300 ticks at the 100 ms timer), then presses OK. It expects the screen to return 39 and to have played at least three sounds with ids 40 to 44, recorded through the sfx hook. It also expects the pool's outgoing LAND 34 to be 5000 minus 720, and 120 of type 10 in the store. The harbour gets the same kind of test with its wider range of ambient sound ids.